A debug print that no output wants still costs too much. On x86-64 ELF, debug_print sets up the full frame of a variadic C++ function before it can test the level. Callers leave many such prints in hot code, so a rejected print should cost little more than a call.

Today debug_print is a variadic C++ function, aligned to 64 bytes so that the level test's loop does not straddle a fetch block. Even so, the compiler sets up the variadic frame on entry, spilling the register arguments for va_start, and that cost comes before the level test can reject the print. Alignment alone cannot remove it, because any C++ variadic definition that calls va_start gets that prologue. On x86-64 ELF I write the entry in assembly instead: it does only the level test and returns at once when no output wants the print. When one does, it tail-jumps to a new C++ function, debug_print_wanted, which takes the same arguments, builds the va_list and calls print_wanted.

The jump has to leave every argument register untouched, and that includes al, which carries the vector-register count for variadic calls. This header defines ZTC_DEBUG_PRINT_ENTRY and declares debug_print_wanted. The C++ definition of debug_print stays as the fallback on other targets. The level test in the stub must match the C++ one exactly, and that still needs a check. A test should pin down that a rejected print returns 0 and writes nothing. It should also pass integer and floating-point variadic arguments through a wanted print and check that they format correctly.